When the benchmark loads its inputs, the label list taken from the manifest can be shorter than the largest class id among the drawn shapes. Every class id that appears in the data should have a label, so that naming a shape never reads past the list. Ids that have no label in the manifest should get a generated name.

Right now read_inputs fills Inputs.labels straight from the manifest's "labels" entry and then builds one ImageRecord per image from the boxes, polygons and classes arrays. Nothing checks that each int32 class id in classes is a valid index into that list. When the drawn shapes use ids at or beyond labels.size(), whatever looks up a label by class id probably indexes out of range or has to fail. I'd rather make the input consistent once, at load time, than add bounds checks to every consumer.

So I take the maximum over the whole classes buffer and append "class_N" names until labels.size() exceeds that maximum. Scanning all of classes, not only the first n images, is simpler and can only add extra names. Two assumptions need a check: classes is probably never empty, because max_element over an empty range must not be dereferenced, and the ids are never negative. A test should feed a manifest with fewer labels than the top id, then confirm that labels reaches top+1, that the existing names stay unchanged, and that the new ones follow the "class_N" pattern.